When a peer floods the window with replies, the capture list stalls. The single growing buffer that holds every line has to be copied whenever it grows, and the view is refreshed as often as lines arrive. Both make the event loop run late. A flood should be taken in steadily, with the window staying responsive and memory use still near the raw bytes.

Today CCaptureLines appends every line to one QByteArray, m_data, and records each line's end in a std::vector of offsets. When either grows past its capacity, all of it is reallocated and copied. With a million lines that copy is a long pause on the GUI thread. CCaptureListModel::Append also schedules Flush with a zero-delay single shot, so under a steady stream the view resets its row count almost every time the event loop turns. I'll store lines in fixed blocks of BLOCK_SIZE (4 MiB) that are never moved. Each block is reserved up front and a fresh one is started when the next line won't fit. Lines longer than a block get a block of their own. Each line gets a small reference (block index, 32-bit offset, length) kept in a std::deque, which grows without relocating its elements. A rope or memory-mapped file would be more than this needs.

For the refresh, I'll start a QElapsedTimer in Flush. If Append finds the last flush was under FLUSH_INTERVAL_MS ago, it delays the next flush by that interval. A quiet list still shows new lines at once. Clear must drop the blocks and the deque. A benchmark should report the ingest rate, resident memory and event-loop lateness during a flood. Tests should check that Line(i) returns exact bytes across block boundaries, including for oversized lines.